When the haptic probe leaves a node it only touched, and no pull is under way on that node, the node is still marked as released. The next simulation step then keeps whatever force the network was last given as that node's force, and the node cannot be grabbed again. A click let go before any simulation step has run is also mishandled. Only a real pull should be let go on release, and a quick click should still be grabbed and then let go.

In releaseConditions, the non-saving branch releases when the atom hasForceApplied or isSelected and no button is down. The saving branch releases whenever no button is down. Both then call simulateState(2) unconditionally. That forces the pressed state to 2 even when the node is idle (3), perhaps with a force kept from before. The next step then treats it as a release of the current force command and keeps the wrong force. Because the state is no longer 3, selectForPull's compareAndSetPressed(3, 0) fails, so the node's next grab cannot start. If the state is 0 (grab requested, step not run yet), forcing 2 skips the grab entirely.

I want a conditional transition that lives on the atom. releasePull moves 1 to 2, leaves 3 and 2 alone and returns false for them, and for 0 it sets a flag so the step lets go after recording the grab. A plain compare-exchange from 1 to 2 would drop the 0 case, so quick clicks would be lost. simulate() has to consume that flag after its 0-to-1 transition. selectForPull and applyZeroForce must clear it so a stale flag doesn't release a fresh pull. A test should check that an idle node stays at 3 and releasePull returns false on it. It should also check that a click released at 0 is grabbed and kept by the next step, on top of other kept forces, and that applyZeroForce undoes it.